Every keep-alive request costs the connection loop more than it needs. When a worker finishes a request and keeps the connection, the loop is woken twice. It also reads from the kept socket again even when nothing can be there. A request already pipelined behind the one just answered can be parked as waiting for its address's share of the workers, because that share is still held when the connection comes back. Kept connections should return with a single wake-up and be read only when data may be waiting. Their next requests, pipelined or not, must still be answered on the same connection.

Right now, when a worker finishes serving a request on a connection it keeps, it calls give_back, which pushes the connection onto handback_ and writes to handback_fd_. Later, when the enqueued lambda unwinds, BusyRelease's destructor frees the address slot in busy_ and writes to the same eventfd again. So one kept request means two eventfd writes and usually two loop wake-ups. On top of that, watch() always calls pump() on whatever it registers. For a kept connection with nothing buffered, that is a read that only finds the socket empty.

The ordering is the worse part. The connection goes back before the slot is released. If the loop drains the hand-back quickly, pump() finds the pipelined next request, but that address still counts as busy, so the request goes into deferred_. It only runs after the second wake, when dispatch_deferred() sees the freed slot. The result is correct but roundabout, and a test that pipelines requests depends on that second wake happening.

I want the release to do both jobs in order: free the slot, then hand the kept connection back, and ring once. So the worker stores the kept connection in the release object instead of calling give_back directly. The destructor then calls busy_->give_back(key) and after that library.give_back(kept). When there is no kept connection, because the request was not kept, went to the stream writer or never ran, the call passes null. give_back then only wakes the loop so deferred requests of that address get their turn. Because this runs in a destructor and give_back can throw (push_back allocates), I wrap it in try/catch and log.

Next, I coalesce wake-ups. A handback_rung_ flag under handback_mutex_ records that the eventfd was written and the loop has not drained it yet. give_back skips the write while the flag is set. The loop clears it in the same critical section where it swaps handback_ out. Any connection pushed before the swap is picked up by that drain. Anything pushed after the swap sees the flag cleared and rings again, so nothing is stranded. When handback_open_ is false, give_back returns early and a kept connection is dropped there, which closes it.

For reading, watch() pumps only when the connection is fresh or its transport reports may_hold_unread(). That covers bytes already buffered in the socket object and any TLS socket, since the TLS layer may hold decrypted data that epoll won't signal. I have to read that flag before moving the connection into waiting. A kept plaintext connection with an empty buffer just gets registered for EPOLLIN, and later bytes make it readable, so the loop pumps it then. I'm relying on the registration being level-triggered, which matches how it is set up here.

The test should pin down both paths on one connection: a client sending one request per write and waiting for each answer, and a client sending three requests in one write. It should repeat each case over several rounds and expect a 200 for every answer. The first shows a kept connection with nothing buffered is still read when its next request arrives. The second shows buffered pipelined requests are served without waiting on a readiness event that will never come.